Video and audio tools can succeed while producing a broken result. If ffmpeg exits cleanly but stops early, the short or truncated file is committed and reported as done. This happens in trim, split, join, crop and speed. A one-frame still can likewise come out as an incomplete picture. Each result should be checked against how long it ought to last. A result that falls well short should fail, name both lengths, and leave nothing behind. A source that is itself cut off, such as a partial download, should still produce what it holds, with a note naming that source.

Right now `write` takes a source, a suffix and a bare `duration`. It runs ffmpeg on a hidden temporary file, optionally checks content with `requireContent`, and commits through `Output::write`. Nothing compares what landed with what was asked for. ffmpeg returning 0 is the only signal, so a run that quits after 0.3 s of a 2 s trim still gets committed. The `duration` number is used only for progress, and the caller works it out by hand. For joins and speed changes, that leaves the expected length in the caller's head instead of somewhere a check can reach.

I want callers to describe what a result is made of: a source, a range in the source's seconds, and a speed. Then one place can compute the wanted length as the sum of each range divided by its speed. That same sum drives progress, so the separate duration argument goes away. An empty range stands for a single frame, the still-picture case. I'll add `writeTo`, which takes an explicit destination and a list of parts, because join writes one file from many clips and doesn't fit the "<base> <suffix>.<ext>" naming. `write` becomes a thin wrapper over it for the one-part case. The check itself, `requireLength`, runs inside the temporary-file callback, so a throw means nothing gets committed.

To measure the result, I read the packet ends of the first video and audio streams through LibAv and take the larger. Packets are the better measure because a header can claim a length the file doesn't hold. Raw ADTS packets carry no times, though, so when the packets reach nowhere I fall back to ffprobe's duration. The tolerance lets a result lose up to the larger of half a second and a tenth of its length. Encoders, frame rounding, and sources whose sound and picture end at different times legitimately shave a little off, and a tight bound would fail honest runs. Stills are different: the media libraries don't read pictures, so I check the PNG signature at the start and the IEND chunk at the end.

A short result isn't always ffmpeg's fault. If a source is a cut-off download, its packets stop before what its header states. In that case I sum what each part's source actually holds within its range, and fail only if the result falls short of that. Where a source's packets end before its stated length and before the requested range ends, I attach a note on the job naming the file and both lengths. I add the notes only after the result passes, so a failing run leaves no stray notes. If a source can't be opened or read, I can't excuse the shortfall, so that also counts as stopping early.

Empty files pass through untouched, because the commit already treats size zero as "nothing written". The `empty` check still runs first, so its more specific message wins. The `shown` helper gives one decimal under 10 s, whole seconds under a minute, and `Fmt::time` beyond that.

Tests should pin down the exact message in three cases: a 6 s FLAC limited to 1 s, the same FLAC at speed 0.5 where the wanted length doubles to 12 s, and a half-truncated FLAC whose range lies before the cut. They should also check that no "Copy" file remains and no notes were added. Then reading the whole range of the truncated file should succeed with a "cut short" note. Every video tool should fail under a wrapper ffmpeg that puts `-t 0.3` before its last argument, the output path. All existing callers of `write` need updating to pass parts.